Whether an output is written straight into a character device such as /dev/null, or through "<name>.tmp" and a rename, is decided again each time the ledger, the staging code or the pending-file writer asks. Each check looks at the filesystem at its own moment, so one output can get different answers. The run might then hold one set of names and write under another. The decision should be made once, when the output is named, and every later step should follow it. Separately, "hold" now names both the per-run name holds and the control-file copy and log text kept until Seal. The kept text needs a name of its own.

Today the ledger works from two free functions. TemporaryName(path) returns "<path>.tmp", or the path itself when it leads to a character device. IsCharacterDevice looks at the path directly. Write holds the output's own name and then holds the temporary name only if TemporaryName differs from the path. Create calls Write and then asks IsCharacterDevice again to decide whether to stage at all. PendingFile computes tmp_ in its constructor and later treats "tmp_ != name_" as meaning "not a device" when it notes an end-state file. Every one of these is a fresh lstat-style look.

That is the cause. Between the hold in Write and the check in Create, something can appear or vanish under the name. A device can be replaced by a file, or a file by a link to a device. Then the run has held a temporary name it never writes, or it writes somewhere it never held. Comparing strings to recover the device flag is fragile as well. I want one value that is decided when the output is named and carries its final name, its temporary name and whether it is a device.

That value is OutputName in new_file.h, which replaces TemporaryName and IsCharacterDevice. In the ledger, each write File keeps an OutputName, set in Declare when a new write is pushed; a repeated declaration returns the existing entry and keeps its first answer. I split the holding part of Write into DeclareAndHold so that Create can get the File back. It holds the temporary name only when w.output is not IntoDevice. Create becomes Stage(...).Temporary(). Stage returns the write's own OutputName for a device. Otherwise it marks the write staged, reuses an earlier staged output with the same final name, or picks a staged name. I considered caching only the temporary string per path. That still needs the device flag derived from a comparison, and PendingFile would keep its own duplicate logic, so I prefer the value type.

staged_ becomes a vector of Staged, each holding the OutputName it is written under plus the output's usual temporary name. The staged name can differ when "<name>.tmp" is taken by a stale file or an input, or is too long for the folder. Seal and Abandon probably use the usual name when they move or remove files and when they report clashes, so that needs a look. The "taken" check itself goes through OutputName(name).Temporary(). One edge case is a device that is gone, or is no longer a device, by the time the output is opened. OutputName::Create then fails with EEXIST rather than quietly writing a regular file under the final name.

Holding text becomes Defer, HeldText becomes DeferredText, Held becomes Deferred and WriteHeld becomes WriteDeferred. Now that output_lock.h is run_hold.h with RunHold, "hold" means only holding names for a run, and the comments say so. Every caller of Hold and HeldText (the preprocessor copy and the module log) has to be renamed. The comments that spelled out "<name>.tmp" now refer to the temporary name, and the header includes new_file.h.

Tests should pin down several things. A /dev/null output holds only its own name, is never staged, and Create returns the path unchanged. A regular output holds both names and gets "<name>.tmp" as its staged name. A pre-existing stale temporary file leads to a spare staged name, and a long enough name does the same. Declaring the same file twice returns one staged name. Defer and DeferredText behave exactly as Hold and HeldText did. PendingFile's end-state note records "not a device" for ordinary files.